Extracting an archive with many small files is slow today. Each small file is handed to the writer thread one at a time, so the engine waits on every file, and decoding and writing barely overlap. I want small files made in batches by the run's writer threads while the engine decodes the next ones, at least when nobody follows the entries one by one. The results still have to match a plain run: every report (a failure, a file that could not be made, a skipped or damaged entry) comes in archive order. I also want a way to see how many files were made this way.

Today TExtractRun keeps one in-flight file in Written (FileIndex, FName, Size), and TFileWriter takes a single TFileJob through Submit and gives it back through Wait. Between the two, Busy says whether a file is out. Each small file therefore round-trips through a single thread. The destructor waits once and closes Folder. OpenRunFolder closes the previous folder handle as soon as the place changes, which is only correct because at most one file is ever outstanding.

The writer will take vectors of jobs instead, and can run more than one thread. Each job will carry its own FileIndex, FName and Size, so Written goes away. In the run I need a Batched flag, decided at the start of the run, and the gathering Batch with its byte count. A batch is handed over at kBatchFiles files or kBatchBytes bytes, and no more than kBatchesOnTheirWay batches are out at once. Batching applies only when no per-entry handler is attached and every file is replaced without asking. If a handler can see each entry, or can be asked a question, reporting has to stay immediate, so those runs keep the current behaviour. The command-line side therefore needs to attach its per-entry handlers only when it isn't a quiet, non-freshen extraction.

Folder handles are the tricky part. Once the engine moves to another folder, the files already queued for the old one still need its handle. When Batched is set, OpenRunFolder will push the old handle onto RetiredFolders rather than close it. When a batch is submitted, the folders retired while it was gathered move into a BatchFolders entry, to be closed after that batch is reported. The destructor must loop Wait while Busy, since several batches may be pending, and then close Folder, the retired folders and every batch's folders.

Folder entries set attributes on their directory. If files still queued for that directory are written afterwards, those attributes may be disturbed. So I keep BatchedFolders (root plus path) and BatchedFiles (root, path and name, lower-cased), and FolderHasBatchedFiles tells the engine to flush first. The file set is probably needed to catch a later entry naming a file already queued. Reporting guards against re-entry while a flush raises events. Tests should extract an archive with hundreds of tiny files across several folders and a damaged entry in the middle, then check that the reports come in archive order, the folder dates are correct, and MadeInBatches is non-zero only when no handler is attached.